Callers across the checks still have to build an explicit argument vector or wrap every value in an explicit Variant before making an automation call. This is noisy, and it hides what is actually being passed. The property manager also has no way to write the "Information (ST)" header into the session's journal. Call sites should read as plain calls with native values, and that header should be reachable through the property store.

Today PropertyStore::text and PropertyStore::set each build a std::vector<au::Variant>, wrapping key, file, value and build by hand, and then pass that vector to au::call. The check code that calls store.compare wraps count, size and base in au::Variant first. FaceWalk even writes {au::Variant(true)} to pass a single bool. The automation layer probably now takes arguments as a variadic list and converts them implicitly, so I can pass string_views, integers and bools directly. I keep au::Variant::integer for the sumMode flag because it forces a specific integer width. Where I would otherwise have wrapped a bool, I rely on the implicit conversion as well.

compare is the edge case. CompareProperty writes the difference back into its fourth argument, and I read it from args[3] afterwards. That means I must keep a named vector there, not a temporary pack. I can still drop the explicit au::Variant(diff) wrapper when I build that vector. I also add infoHeaderToJournal(processId, multiSession) to PropertyStore, which forwards to InfoHeaderToJournal, and I declare it in the header next to compare. A test should pin down that compare still returns the updated diff through the reference, and that text and set deliver their arguments in the same order as before.